When a block declares a static object heavy enough to earn an address register, the compiler gives up the register entirely if a jump from outside the block can land on a statement inside it: a `case` label of an enclosing switch, or a `goto` whose target is inside. Those blocks lose the optimization even though the object is used there just as much. The register should be kept in such blocks and still be correct on every path in. Jumps that start inside the block should not add cost.

Right now, when lowering decides a file-level or static object is worth an address register, the register is loaded once at the block's front. That load is only valid if every path into the block's statements goes through the front. So when a case label of an outer switch or a goto target from outside sits inside the block, the code drops the register entirely. The existing table cases `none_in_a_block_a_case_label_enters` and `none_in_a_block_a_goto_enters` pin this down. They expect the `145 0x3FFFE 0x0 1` record and forbid `kLoadOfS`. The result is correct but throws the optimization away for an ordinary pattern such as Duff-style switches and error-path gotos.

The problem is narrow. Only the statements that an outside jump actually reaches bypass the front load. If I know which statements those are, I can load the register again right after their label, and every path into the rest of the block will have a valid register. I plan to record this per block in `FuncState`. `entriesof` names the block whose entries have been noted, and `entries` lists its statements reachable from outside. The emitter can then reload after exactly those labels.

The code suggests two other options. The first is to keep refusing, which is what we have and is what we want to get rid of. The second is to reload after every label in the block. That is simpler because it needs no knowledge of where jumps come from. But it penalizes loops written with a backward goto inside the block and switches nested inside the block. Those paths already carry a valid register, so a reload there is pure waste, and it would also make the register's live range look busier than it is. Telling outside entries from inside ones is the information that matters, so I compute it.

Several edge cases need care. Case labels belong to their own switch, so a switch whose body lies inside the block produces no entries, while a switch enclosing the block does. A goto's target counts as an entry only when the goto itself is outside the block. A backward goto inside the block is not an entry. I also need to check how nested blocks interact with these rules, and whether a label that is reached both from outside and from inside gets exactly one reload. The noted set should be rebuilt whenever `entriesof` differs from the block being lowered.

For tests, the old goto shape turns into `block_entered_by_a_jump_too`, which now expects the load and the indirect access through the register and forbids nothing. The case-label variant moves into a new parameterized suite. That suite counts the loads of the register and checks that every load after the first sits on the line right after a label record, one beginning with `130 ` or `140 `. The count pins down that reloads are not over-produced.

The suite has four cases. A case label of an outer switch and a goto from outside each expect 2 loads. A goto from inside and case labels of a switch inside each expect 1 load, the one at the front. Splitting the output into lines needs `<sstream>` in the test file, and I give the parameter a `PrintTo` so failures show its name rather than bytes.